The main window's constructor copies the clock callable it is given when it could just borrow it, and the deferred first time-zone lookup pulls in a timer only to defer one call. The map and window tests also repeat the same window setup. Tidy these up without changing behaviour.

Today MainWindow takes localtime::LocalTimeReadout::Clock by value and hands it straight to m_localTime, so that is an extra copy of a callable for nothing. I'll take it as a const reference in both the header and the source. addLocalTime sets onFirstPaint to a QTimer::singleShot with a zero delay on m_localTime's start, and that is the only reason QTimer is included. A queued QMetaObject::invokeMethod on &m_localTime with "start" also posts the call to the event loop, so the first lookup still waits until after painting. It looks the method up by name, though, so start must be a slot or Q_INVOKABLE. I still need to check that in LocalTimeReadout. Otherwise the call fails at runtime with only a warning.

The map and window tests each build a Form1, call raiseLoad, construct and show the window, wait for exposure, and find children by name. I'll move that into a shared fixture with open, widget and close. The map test keeps passing its fixed clock through open. The tests should still confirm that the local time label fills in after the first paint.